The place-name check does not catch two kinds of bad names on the sheets. One is an address standing in for a town's name, such as 白浜町宇佐崎南. The other is a town named twice, once as a city and once as one of its districts close by. Both should be reported as faults, so that such names cannot slip onto the maps unnoticed.

Today checkPlaceNames checks several things and counts every fault it finds. It checks distances between neighbours, that no town is drawn as a natural feature's name, that each place is named once, that nothing stands on a prefecture's label, and that every name ending in 市, 町 or 村 belongs to a municipality of today. It never asks whether a name is a former town's name joined to a district's. It also never asks whether a district's name stands near the place that already names its city. The selection side is getting holdsFormerTown and cityBesideDistrict to mend these names, so the check should use the same predicates. Writing its own rules would let it drift from the selection.

I gather every drawn record into Towns holding only name and position. For each one I fault it if holdsFormerTown says it is an address. I also fault it if cityBesideDistrict finds its city within kDistrictApartKm. Prefecture labels like 東京都 are skipped for the district test. The header comment must list both new faults. A test should pin down addresses, a district about 1 km from its city, and a former city 11 km off, which must stay.